When the stored cluster password path is something other than a regular file, such as a directory, loading it goes down the normal path instead of being reported as unreadable. Such a path should be reported as unreadable so the CLI can stop. Once a non-empty password has been loaded into memory, the process should also keep it out of core dumps.

Today LoadPassword first returns early when the file does not exist. It then checks the others-permission bits and reads the contents. A path that exists but is not a regular file, such as a directory, gets none of its own handling. It carries on to the permission check and the read, and what comes back probably depends on what the read does with a directory. I want an explicit QFileInfo(file).isFile() check right after the existence check that sets PasswordProblem::Unreadable. That way a directory or FIFO is named clearly instead of falling through. The CLI caller now handles Unreadable by printing the path and ending the run.

After a non-empty password is parsed, I call KeepOutOfCoreDumps() from core_dumps.h. An empty or missing password leaves dump settings alone. ClusterSession guards its config the same way for passwords given on the command line, so both routes are covered. A test should make the password path a directory and expect Unreadable. A mode-0600 file should still load.